The active probe currently notifies the windows through a change signal whenever the probe in use or its offsets change. Screens, dialogs and the data server can therefore hold copies that fall behind. Every user should instead read the current probe at the moment it needs it, so no stale copy can exist.

Today ActiveProbe is a QObject singleton with a changed() signal. It selects a probe by IdTastatore or Codice, reads the row from the probe database and writes calibrated offsets by id. Anything that cares about the probe has to connect to changed() and refresh its own cached copy. That design lets a copy go stale if a listener misses a connection or an emission, or reads before the signal fires. I would rather have the windows, the dialogs and the data server ask ActiveProbe::instance() for the probe whenever they use it. Once that holds, the signal has no purpose. With no signal, there is no reason to keep the QObject base, Q_OBJECT or the QObject include. Making the class a plain class also drops the moc dependency for it.

Elsewhere, every connect to ActiveProbe::changed and every slot that rebuilt cached probe state probably needs to be found and replaced with direct reads at the point of use. The build setup may still list this header for moc, which needs a look. A test should pin down two things. After the selection changes, or offsets are written for the active id, a consumer's next read returns the new row. No consumer should show an old value.